Writing an output file into place can give other files the wrong permissions. Creating a new output file briefly clears the process umask to learn its value. Any file another thread creates during that moment ignores the user's umask. The temporary file's descriptor can also leak into child processes started while the write is in progress. Writing should leave the umask alone and should not hand the descriptor to children. A new file should still get what creating it directly would give, and a replaced file should keep its old mode and owner.

Today make_temporary builds a name of the form dir + '.' + basename + ".XXXXXX" and opens it with mkstemp, which creates the file 0600. That is why the code must fchmod afterwards. For an existing target it uses the old st_mode. For a new one it computes 0666 minus the umask, and the only way to read the umask is umask(0) followed by umask(mask). The umask is process-wide, so any thread creating a file in that window gets a zero mask. mkstemp also leaves the descriptor without close-on-exec, so a concurrent fork and exec inherits it.

I will stop using mkstemp and create the file myself with open, using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The kernel then applies the umask for a new file, and I never need to read it. Only the existing-file case still needs fchmod to the old mode, after the fchown attempt, which stays best-effort. I considered mkostemp for the cloexec part, but it still creates the file 0600, so the umask problem would remain. The unique part of the name becomes the pid plus a static std::atomic counter, which is safe across threads. snprintf writes into a buffer of length + 32 and truncates instead of overrunning. If open fails with EEXIST I try the next counter value, up to 100 attempts. Any other error stops at once, frees the name and returns -1 as before.

A test should check several things. A new file ends up with 0666 & ~umask, and the process umask is unchanged afterwards. A replaced file keeps its old permission bits. The descriptor has FD_CLOEXEC set. A stale file with the would-be temporary name only causes a retry, not a failure. Temporary files should still be created in the target's directory, named with a leading '.' before the base name. I should probably also check whether the Windows counterpart or any caller relies on the old ".XXXXXX" naming, for cleanup or pattern matching.